Applying a restore part stages a lot of pages inside one transaction, and those pages spill to the write-ahead journal one frame at a time. That makes large restores slow and the journal churn heavy. Restore parts should write their staged pages to the journal in larger runs. A commit must still fail loudly if that write fails, and the behaviour of every restore outcome must otherwise stay the same.

In applyRestore I open an Unsynced guard for non-final parts, then a Transaction, then clear or fill staged_members and staged_records. I finish with writeShop and t.commit(), either on the "full" path that reports a disk-full message or on the normal path after the swap. While the transaction runs, SQLite spills dirty pages to the WAL frame by frame as the cache fills, and that is the cost I want to cut. I plan to put a WalGathering object over the db right after the Transaction, so spilled pages collect into runs. Both commit sites then call one local lambda, which first runs gather.finish() and throws DbError with sqlite3_errstr on a non-OK code, and only then calls t.commit(). If the flush fails, the transaction is not committed and the existing error handling takes over. Sharing the lambda keeps the "full" path and the normal path from drifting apart.

Elsewhere, the JournalKeeper checkpoint now runs a passive pass before the truncate. That way the next restore part can go on writing while frames are copied. A test should check that a multi-part restore ends with the same staged and final state as before. It should also check that a failing finish() surfaces as DbError and leaves the transaction uncommitted, probably by simulating a full disk.